Closing the main window while a kit load, a search or an install is still running should not leave that work going on behind a window that is gone. The close should instead be held and carried out once the work finishes, and it should happen only once however often it was asked.

Today the controller tracks running work with working_, set by the RAII WorkMark and restored to its previous value on destruction. Commands are refused while it is true, but the controller offers nothing the window can ask before closing, so a close can go through mid-work. I'll add mayClose(): when idle it returns true, and during work it records the request in closeAsked_ and returns false. The natural place to honour a held close is where the outermost WorkMark ends, the one whose was_ is false, because nested marks must not fire early. There I call a new workEnded(), which clears the flag and asks the view to closeWindow(). The view needs that method, and the window's close handler probably needs to call mayClose(); both still need a look.

Edge cases: repeated requests during one run must give a single close, and a request when idle must not trigger a deferred close later. The existing refusal test should ask for a close inside each phase and check that nothing closes at that moment. It should then check that exactly one close happens after each of load, search and install, and that mayClose() returns true afterwards without a further close.